Two TIFF tests, the table of tall files and the fuzzer's tall file, repeat the same block word for word. Each loads a file that declares billions of rows but holds only a few, counts progress reports, expects the incomplete-load warning, and caps the report count. If that check is ever tightened or corrected, one copy can easily be missed. I want the shared expectation stated once, with a comment on what it means, so both tests keep checking the same thing. The expectations themselves should not get weaker.

Right now `TallFilesCostWhatTheyHold` and `FuzzersTallFileCostsWhatItHolds` each set a local `reports` counter. Each installs a progress callback through `r.obj.SetProgress` that increments it, asserts that `r.Load(path)` returns `KXERR_NONE`, expects `LoadWarning` to be `KXERR_EOF` and `reports` to be under 100, and then takes `r.Image()`. Besides how each test gets its file, only the checks that follow on width, height and pixels differ between the two. I'll pull the common part into a file-level helper that takes the `Tiff` and the path and returns the image pointer. Both callers keep their own `ASSERT_NE(b, nullptr)` and dimension checks.

Moving the counter into the helper brings up lifetime. The callback gets the address of `reports` as its user value, and once the counter is local to the helper that address dies when the helper returns. The `Tiff` object outlives the helper, so I'll call `SetProgress(nullptr, 0)` right after the load. Then nothing later, such as `Image()` or teardown, can report progress into a dead stack slot. In the old code the counter lived as long as the test body, so this wasn't a concern.

gtest's fatal `ASSERT_*` macros only work in functions that return void, and this helper returns a pointer. So the load result check becomes `EXPECT_EQ`. That loses nothing in practice. If the load fails, the test is still marked failed, `Image()` probably yields null, and the caller's `ASSERT_NE(b, nullptr)` stops the test before any dereference. I'd rather do that than pass the image out through a pointer argument or use `ASSERT_NO_FATAL_FAILURE`, because the return-value form keeps each call site to one line. Failures reported from inside the helper point at its lines rather than the caller's. That's acceptable here because the table loop already writes distinct paths per case, though a `SCOPED_TRACE` could be worth a look later.

The tests should still pin down the same three facts for each tall file. The load succeeds, the warning is EOF, and fewer than 100 progress reports come in, which means the reader reports for rows it visits and not for each eight of the rows the file lacks. After that come the per-file dimensions and contents. No other code needs to change.